The level scripts each hard-code details that belong to the art and audio. Every enemy is built from a full rectangle plus two offset numbers, such as a cube at 30×30 with 15,15 or a saucer at 68×65 with 30,20. Every level profile spells out image and music file paths as string literals. These numbers are copied from level to level, so changing one sprite sheet or renaming one file means hunting through every script. I want the level scripts to say only where and when an enemy appears, and to refer to shared assets by identity instead of by path.

Right now this level's script builds every enemy with a MakeRect holding a position and a size, followed by a pair of extra integers. For cubes that means 30 wide and high with 15,15. Triangles are 42 by 32 with 15,15, saucers are 68 by 65 with 30,20, the cube devil is 90 by 90 with 45,45, and the invader is 240 by 180 with 120,60. The boss is a CubeBoss at 300 by 270 with 120,50. The size and the pair depend only on the enemy type, yet every call site repeats them. The constructor prototype also allows a mismatch such as a Soucoupe handed a Triangle's rectangle. The profile stores raw strings for the capture image, three panorama layers and two music files, and the boss track is written out again in the level 3 script.

The root issue is that asset facts live in the scripts instead of next to the assets. Level 3, level 4 and level 5 have the same pattern, so this is one cross-cutting change rather than a local fix. I'm moving it into a single catalogue of sprite sheets, panoramas, captures and music. Each enemy class will take just its spawn x and y and get its dimensions and offsets from its own sheet. The profile will hold pointers into the catalogue: capture, layers, levelMusic and bossMusic replace the path fields, with kCaptures[1] for this level, kLevelMusic[1], and kSecondBossMusic shared with level 3.

I thought about keeping MakeRect and just naming constants per type inside each script. That still leaves every script able to pass the wrong size, and the constructors would still accept it. Cutting the constructors down to a position means the size can't be wrong at a call site. One place still needs a cell size here: the wall and column layout spaces cubes by kCubeSize. I'll derive it from catalogue::kCubeSheet.cellWidth rather than keep the literal 30, so the layout follows the sheet. kLeftLane and kRightLane stay as they are.

A few call sites need care. ColumnBox and WallEnemy still produce SDL_Rects; I'll keep those helpers and pass the box's x and y, since the width and height there were always kCubeSize. The Triangle y expression, -42 * (slot - 40), stays unchanged, and so does the random x. The Roue and Cube argument orders differ: Roue takes the clock before the count, Cube the count before the clock. Both orders have to be kept exactly, or spawn timing silently shifts. SetSweep on wall cubes stays as it is. The boss keeps its -130, 60 spawn point.

Other changes follow from this. Every enemy class's constructor signature changes, and each class has to read its frame size and the old offset pair from its sheet. The profile type needs the new pointer fields in place of the path strings. Whatever loads panoramas and music has to take catalogue entries. The other level scripts have to be converted in the same pass or they won't compile. I'll also need to check that each catalogue sheet's cell size matches the rectangle literals being deleted, for example a 30-pixel cube cell and a 68×65 saucer.

A test should pin that each converted enemy's bounding rectangle and the values that used to be passed as the extra pair come out the same as before for a given spawn position. It should check that each level profile resolves to the same files it used to name. It should also check that the cube wall positions are unchanged, since they now depend on the sheet's cell width.